A named shared-memory segment disappears with its last holder. The attack-log stream keeps records in such a segment until a drain moves them to the log file. If the web host restarts, or a drain runs while no filter holds the segment, any records not yet drained are lost. A segment should be able to outlive its holders when its contents still matter. The next creator asking for the same size should then be able to take those contents over instead of starting afresh. Callers that do not ask for this should behave as they do today.

Today FileMapping::Make builds an initialise step under the creation guard. It calls ipc_detail::ResetFile to zero-fill the file at the creator's size, then hands a fresh view to InitialiseView. The segment's life is tied to ObjectFile: when the last holder closes, the segment goes. The mapping itself has no say in that and no view of its contents at that moment. The stream's own header setup runs on every fresh create, so whatever the previous life left is wiped even when nothing has gone yet.

I want the caller to decide both ends, since only the caller knows what its bytes mean. I'll give Create an optional Retention with two checks over the whole view. The first, keep, is asked by the last holder as it closes. The second, accept, is asked by the next creator. Create defaults it to empty, and Open passes nothing, so existing callers are unchanged. Inside the initialise lambda, when accept is set, I first look at the kept file. I fstat it and require st_size to be positive and exactly the size asked for, then map it for the check and unmap it afterwards. If accept says yes, I return true without ResetFile or InitialiseView. Anything else (wrong size, failed map, rejection) falls through to the normal reset.

For keep, I'd rather not teach ObjectFile about views. I'll hand it a closure through SetRetain that calls keep with the mapping's data_ and size_. ObjectFile probably still needs that setter, and its close path needs to consult the closure only for the last holder; I need to check how it counts holders. The closure captures the raw FileMapping pointer, so ordering in the destructor matters. I'll close file_ explicitly before munmap so the check still reads live memory. Otherwise member destruction would run it after data_ is unmapped.

The stream side moves with this. Its keep checks for undrained size or an unsettled drain mark. Its accept checks that capacity matches and size is in range. The segment grows to hold that mark, and its minimum-size check has to include the mark size. Tests should pin down several cases: a segment kept with records is taken over by a same-size creator; a different size or a rejected view gets a fresh zero-filled start with initialise run; keep returning false lets the segment go; Open never triggers accept; and keep reads valid data during destruction.